With ReplayGain set to Album mode, when one track of an album fails to convert (for example because its source file has disappeared), the tracks that do convert still get an album gain. That gain is computed without the missing track, so it is wrong. Those tracks should keep their own track gain and carry no album value.

In prepareOutputTags, for separate (non-joined) outputs, every audio task item gets a job with replayGain enabled unless ReplayGain is Off. In Album mode its index, album name and output are also pushed into albums, and album gain is probably later computed over each group. Items the engine already refused sit in m_failedItems and never reach m_taskItems. Their album group is therefore computed from fewer tracks, and the survivors get an album value that misrepresents the album. The fix is to first collect the trimmed album names of every failed item into a set, then skip pushing any task item whose trimmed album is in that set. The job's replayGain flag stays on, so track gain is still written. I match on trimmed names, so the set has to be built the same way the items are looked up.

I prefer dropping the whole album to averaging over what survived, because a partial album value is worse than none. Failures that happen later, during the run itself, probably need a separate look. The test makes two tracks with the same album, deletes one source, and runs. It expects counts of one success and one failure, a track gain near 5.01 on kept.flac, and no REPLAYGAIN_ALBUM_GAIN tag.